Every spin update through the C interface (kv_sweep, kv_anneal and the many-read anneals) uses heat-bath, and callers cannot pick Metropolis instead. Users want to choose the update rule per handle. Heat-bath should stay the default, and an unknown rule code should be refused with a clear error.

The handle struct `Sim` holds the spins, beta, seed, a sweep count and the `Ledger`. Nothing in it records how a spin gets updated, so every sweep or anneal run through the handle uses the sampler's default. The sampler now has a `Rule` member with heat-bath and Metropolis. The handle needs its own `rule` field, defaulting to `Rule::heat_bath`, so existing callers behave as before. To name `Rule` as a member type, this header has to include `gibbs.hpp`. That include also makes the forward declaration `struct Sampler;` unnecessary, since the full type comes with it.

I keep the rule on the handle rather than passing it as an argument to each export. Adding an argument would change every existing signature. It also fits how `beta` already lives on the handle. The export code still needs a look: kv_sweep, kv_sweep_record, kv_anneal and the many-read anneals must each copy `rule` into the sampler they build. Setters must reject unknown codes and leave the stored rule as it was. Tests should check that a Metropolis handle's spins match a reference `Sampler` set to `Rule::metropolis` bit for bit, and that they differ from a heat-bath handle's spins.